The 16- and 32-bit little-endian put/get helpers for stored integers are written out separately in this data-variable header, while the storage engine keeps its own copy. Two copies of the same byte layout can drift apart. The data layer should share the engine's definition so every record field is encoded one way.

This header defines PutU16, GetU16, PutU32 and GetU32 inline in namespace tekra. They write and read the low byte first. The UlongVar, LongVar, UintVar and IntVar ToRecord and FromRecord code calls them unqualified. The isam layer needs the same routines for its headers and nodes. Keeping both copies means any fix or change has to be made twice. I want the engine's version to be the single source. So I include QN_TEKRA/isam/little_endian.h and pull the four names in with using-declarations. A rename at every call site would be noisier, so callers keep working unchanged. PutU64 and its partner stay local for now, and I'll probably check whether the engine has matching 64-bit helpers.

Other isam headers now #error unless TEKRA_ISAM_INTERNAL is defined. I need to confirm little_endian.h carries no such guard, or this include breaks every data-layer translation unit. I also need to check that the engine functions take the same pointer types as the old ones, unsigned char* and const unsigned char*. The engine headers use std::uint8_t in places. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and negative LongVar/IntVar through the record fields and check the exact byte order.